When a user picks another track while one is playing, the player stops and releases the old track and then starts the chosen one. Each time this tears down the running audio output and opens a new one, so the sound stream breaks on every manual change of track. A user's change of track should keep the output running, with the new track joining it, and only a real stop should end the output. Quick, repeated changes must not leak elements or leave them in the wrong state.

Today a GstGraph with no predecessor creates its own output in the constructor. Leave removes its link from the output whenever there is both an output and a link. So a stop followed by a start in the same GUI step always destroys one output and builds another. I want the track that was stopped and released to leave its output behind, together with its link, for the next start in that step. It should do this only if it was stopped while it played, the output still plays its link, and the output is not lost. A freshly built graph then takes the output if it is still usable and outputChanged does not object, keeps it playing, and records the old link as outgoing_. LetGoOfOutgoing removes that link once the new track takes over. If the parked output cannot be used, its track is removed and a new output is built as before.

I'll put the parking on GstGraphServices as a shared OutputParking, so every graph of one backend sees the same parking. The backend expires it at teardown so nothing parked outlives it. The output needs a deferred stop that KeepPlaying cancels, and Seeking has to count tracks still making way. A test should pin down that a user's change of track keeps the output and only a stop ends it. It should also check that a storm of changes logs no GStreamer criticals or warnings about elements left out of their NULL state.